Several source files in the project, the DDS-to-PNG benchmark among them, have lines that run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites those files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is a tree that the formatter leaves untouched, with long lines wrapped and comments aligned the way the style wants. No behaviour changes.

In the benchmark file, three statements run past the column limit: the `file.resize` call that adds 128 to `squish::GetStorageRequirements`, the `std::ofstream(...).write` chain, and the single-line `if` in `main` that sets `ours_` from `GetAdjustedRealTime` for `BM_KorvelDdsToPng` runs. The `render_picture` call for the lettering image fits, but it is broken at a different point than the formatter chooses. None of this is wrong at runtime. It only means a formatter pass keeps producing a diff, and that hides real edits in review.

The fix is to take the formatter's output as it comes, not to hand-wrap lines in a style I happen to prefer. The formatter puts the whole `render_picture` call after the `=`. It breaks `file.resize` after the `+` and the `write` arguments after the first comma. It moves the body of the `ours_` condition onto its own line and adds no braces, which matches the unbraced `continue` next to it. That also means I should not change statement structure by hand, for example by adding braces to make it look like the `reference_` branch. Doing so would mix style choices into what should be a pure reformat.

The same pass has to reach the other files that drift: the DDS decode tests with their nested lambda case, the G1T test helpers, the forge texture code with its one-line `switch` cases, the fuzz seed table, and the `Picture` enum comments. Since the change only moves whitespace and line breaks, the existing tests and benchmarks should behave exactly as before. What needs pinning down is that the formatter now reports no changes across the tree. A CI check for that would keep it that way.